When a capture is recorded, the host points each device at a relay line, so the "no record for 5 s" warning names the relay's pseudo-terminal instead of the serial port the user configured. The warning also asks the user to check the baud rate without saying which rate the host is using. Separately, published samples and the board's expected rows do not say which Fastrak station each tracker or stylus output comes from. The warning should name the user's real port and baud, and every output should carry its station, so the user can match readings to the hardware they wired.

Today `DeviceRunner::portName` walks the section's options and returns the first `port` or `serialport` line that has arguments, falling back to the text "its port line". By the time the runner is built, the capture path in `main` has already rewritten the section through `pointAt`, which puts a `port` line pointing at the relay's link at the front of the options. So with capture on, the silence warning tells the user to check a scratch pty. Meanwhile `main` has its own `portOf`, which takes the last one-argument port line and defaults to `com1`. The two helpers disagree on which line wins and on the default, and the runner's copy reads the options after they have been rewritten.

I plan to derive the facts about each section once, in `main`, before any relay takes over the port. That covers the port, the baud, and which station sits behind each tracker and stylus output. The runner gets its own copy of those facts. The relay then opens `facts[i].port`, and the runner reads the same value, so both helpers go away and there is one answer. I keep `section_` because the module still needs the rewritten options to open the relay. Parsing the original port inside the runner would bring back the problem I am fixing, since with capture on the runner only sees the rewritten section.

With the facts in hand, the warning names `facts_.port` and `facts_.baud`. `placeOutputs` passes `trackerStation(n)` or `stylusStation(n)` to `board->expect`. In `collect`, storage index 0 is the tracker storage and the rest are stylus, and each sample's `station` is set the same way. This means `Sample` needs a `station` field and `expect` needs an extra parameter. The header and `main` already take the new constructor argument, and `main` now also hands port and baud to the live view head. Other callers of `expect` and any places that build a `Sample` probably need a look. I also need to check what the facts return when the sensors line lists fewer stations than there are outputs.

Tests should pin down several things. With capture on, the silence warning must show the configured port and baud, not the relay link. With no port line, it should show whatever default the facts choose. Samples from tracker output n and stylus output n should carry the stations the sensors line gives them, and expected rows on the board should carry the same stations before any record arrives.